The comment at the top of exp describes a double-double fast phase, but the fast path already goes through the 128-bit fixed-point kernel shared with log and pow. Its error analysis therefore no longer matches the code it is meant to justify. Worse, the kernel only sees x's top 53 bits in double form, so for large |x| its double-side value of the reduced argument may be off by more than the rounding test allows for. exp should be demonstrably correctly rounded, with an error budget written for the code that actually runs, and its rarely taken mp fallback should not weigh on the common path.

Today exp splits x into sign, exponent e and 64-bit significand m, and builds xh from the top 53 bits of m. It screens overflow and underflow on xh and, in the fast phase, forms xm, the argument as a 128-bit integer scaled by 2^100 (truncated when e < -37). It then calls exp_fixed with xm, xh and 1. If the kernel cannot decide, exp falls into the accurate phase inline: exp_mp on the unpacked argument, round80 asked for 230 bits, and an undecided probe on failure. The header comment still talks about xh + xl, r = x - kC in double-double, tables multiplied as double-doubles and round80 asked for 87 bits. None of that is what runs now.

The kernel works in fixed point, but the cubic-and-up tail c of e^z - 1 is computed in double from a double copy of z, which I'll call zd. For the c error to stay near 2^-94, zd has to be within about 2^-66 of z. Built from xh alone, zd misses the low 11 bits of the significand. For |x| in the thousands those bits are worth up to around 2^-39. Multiplied by the derivative of c, about z^2/2 (roughly 2^-28), that is far beyond the budget. So the kernel needs xl, the low 11 bits scaled by 2^(e-63) and carrying the sign of x. Then zd can be formed as xh - k c1, exact by the c1, c2 argument, and the remaining terms and xl are added in double. I'll compute xl next to xh and negate both together. The xh-based screens for overflow, underflow and the rounding of k stay as they are. Passing xl changes the kernel's signature, so the header that holds exp_fixed and every caller, pow included, need updating to match. pow's own call feeds t in a different way, so I'll check what it passes there.

I could instead derive zd from the integer Z after the reduction. That would repeat the conversion of a 128-bit value to double, though, and would tie the c error to the fixed-point rounding of k ln2/2^12. The split xh + xl is cheap and exact, and it is what pow's old path already did with y.

The comment gets rewritten around units: 2^-100 for z and 2^-126 for the result R in [2^125.99, 2^127.01). The pieces are Z within 2.25 units, z^2/2 from the top 64 bits and the 24 below (2.1), c within 2^-94.1 from zd and 2^-93.6 from roundings, P within 2^-92.7, and the table product within 4 units. Adding T times P's error gives under 2^34.4 units in all. That sits below the 2^35 units, 2^-91 relative, that the rounding test is given. Every figure must trace to something the kernel actually does, so I'll read exp_fixed line by line while writing it.

Separately, I'll move the accurate phase into a noinline exp_accurate in the anonymous namespace inside detail, as pow is getting with pow_slow. That keeps exp_mp, the mp temporaries and round80 out of exp's body, so the hot path stays small and easy to inline. The behaviour and the probes stay the same.

On edge cases: for tiny |x| the low bits only matter through truncation, which is already under one unit, and pow2(e-63) needs to stay representable for the smallest e that reaches this point, which I'll verify. Zero low bits must give xl = 0 and change nothing. Tests should pin arguments with nonzero low 11 bits at large |x| near both ends of the range, compared against exp_mp rounding, with a measured worst fast-phase error checked against 2^-91. The fast-phase success rate should also not drop.